Today the scheme scan only sees inline scripts inside action content. It misses files that a scheme has Xcode run by itself: the custom LLDB init file of a launch or test, and a PathRunnable program that a launch runs in place of the product. A repository can hide downloaded or decoded payloads there. Those files should be caught the same way inline scripts are.

At the moment the scheme parser fills a SchemeFile that holds only scripts, plus the reader's error string. The scan therefore never learns that a scheme points at an LLDB init file, whose `platform shell` lines run commands, or at a program to launch. I don't want to treat these as scripts: they are paths, often written with $(SRCROOT), and they are not text to analyse. So I'll record them as a separate list of references. Each one has a kind (lldbInit or runnable), the raw path as written, the owning action name, and a line. The scanner can then expand settings and read the file itself. For the owning action, I walk up from the element itself through its ancestors and take the first element whose name ends in "Action" and is not ExecutionAction. I skip empty attribute values. When the XML is malformed, references found before the error should survive, just as scripts already do.

The scan side still needs to handle these references, with a suitable origin and remedy. Tests should cover a customLLDBInitFile whose file decodes hex to sh, and a PathRunnable FilePath that points at a shell script. The compiler-setting and Swift plug-in cases sit alongside these in the same test suite. A ccache compiler-wrapper setting in the tests is expected to produce no finding.